When a plan is exported to DXF, file and folder names are written into TEXT entities as raw bytes. Names with letters outside cp1252 (such as "Łódź") then show up garbled in CAD programs. Every name should read as its real letters in any CAD program that opens the file.

Today WriteTexte hands the text bytes straight to DxfOutput::WriteText. For ordinary texts that is fine, because they are in the drawing's code page. A name, though, is in the programs' form from plat::TextFromFileName, which is cp1252 where cp1252 can spell it and the name's own bytes otherwise. A CAD reader takes those bytes as cp1252 and shows the wrong letters. I could transcode names to UTF-8, but a DXF's texts are cp1252, so mixing encodings would break them. Instead I add DxfTextOfName. It goes through plat::DisplayFileName letter by letter, keeps the cp1252 letters, and writes "\U+XXXX" for the rest. Code points beyond U+FFFF and U+FFFD (an undefined or control byte) become '?'. A backslash directly followed by "U+" is escaped as "\U+005C", so a folder named "U+0041" stays literal.

Names need to be marked as names while they are drawn. I plan a NameTexteScope that switches WriteTexte to DxfTextOfName and also sets the GDI file-name charset for screen and paper. The DXF writer's text extents must count each escape as a single letter. Tests should check every fixture name decoding back to its shown letters, that every output byte is valid cp1252, and the four edge cases: the Polish name, the backslash, an undefined byte, and an emoji.